When a write fails because the database accepts no changes, the user gets no useful message today. This happens with an SQLite file opened read-only, for example because of file or folder permissions or a read-only disk, and with a PostgreSQL server or session that only allows reads. A lost connection to the server gets the same treatment.

Each of these failures should get its own Italian message that says what happened and what to do about it. A lost connection during a commit is a special case. The message must warn that the changes may or may not have been saved, so the user checks them before repeating the work.

Today erroreDa turns a QSqlError into an ErroreVb. It checks bloccati first and then matches on texts such as the unique-constraint ones. A read-only SQLite file, a read-only PostgreSQL transaction and a dropped server connection all fall through to whatever generic mapping comes later, and the driver's text is all the user sees. ConfermaTransazione does the same with a failed commit: it blocks the connection with erroreDa(db.lastError()) and throws. That is the worst case, because a commit whose connection dropped may already have been carried out on the server.

I want two small helpers in the anonymous namespace. soloLettura returns the remedy as a string, and an empty string means "not this error". That lets the caller test and use the result in one if-with-initializer, and the message can differ for SQLite and for the server. For SQLite I take the native code masked with 0xFF, because extended codes such as READONLY_* keep the primary code 8 in the low byte. I also require "readonly" in the database text, so that a bare code 8 from some other driver does not match. For PostgreSQL I match "in a read-only transaction". connessionePersa works only on the text: it looks for a list of phrases from libpq and the ODBC driver ("server closed the connection", "terminating connection", "EOF detected", "Connection reset by peer" and others), case-insensitively. The native codes differ between those paths, so text is the common ground.

Order inside erroreDa matters. bloccati stays first. The connection-lost check comes before the read-only check and before the constraint matches, so a dead session is never reported as something else. A lost connection maps to ChiamataOdbcFallita with "ripetere l'operazione". Read-only maps to SolaLettura, which probably needs to exist in ErroreVb or still needs a look. Both messages keep the driver text in parentheses for diagnosis. In ConfermaTransazione I override the message only when the dialect is not SQLite: a local file commit cannot be half-known that way. There the wording must say the changes "potrebbero essere state registrate o no" instead of inviting a retry that could apply the changes twice.

Tests should pin down several things. Writing to an SQLite file opened read-only, or whose file or folder lacks write permission, must raise SolaLettura with the permissions advice. A PostgreSQL session set to read-only must give the server message. A killed backend must give ChiamataOdbcFallita, both during an ordinary statement and during a commit, where the commit wording must appear. A failure that is neither must still reach the existing mappings unchanged.